When a spreadsheet cell holds a real TRUE or FALSE, importing it into a yes/no column yields nothing, because boolean cells read back as empty text. Only typed "1"/"0" text works. A yes/no column should take Excel booleans as 1 and 0, and still accept text as before.

Today GetCellText treats booleans as "other" and returns an empty string, and the existing test pins exactly that for cell (1, 3). CPageImport::CellText has dedicated readers for date and datetime columns but falls back to plain text for everything else. So an "allowed" column written as TRUE/FALSE in Excel imports blank. I don't want to change GetCellText itself, because other consumers, the dump tool included, probably rely on booleans staying empty. Instead I'll add a yes/no reader alongside GetDateText. It asks the file for the typed CellValue, under the same Guarded wrapper, and maps Boolean to "1" or "0". Anything else falls back to GetTrimmedText, so a text "1" or "0" keeps working, and padding is stripped.

CPageImport::CellText needs a branch for kTypeYesNo. In the book test I'll check that TRUE gives "1" and FALSE gives "0", and that a padded text cell comes back trimmed. The office test should allow for .ods, where liborcus drops booleans, so those come back empty. An error cell should give "". The customer-sheet fixture should alternate between boolean cells and text cells so that both paths go through the import.